Converting between Qt strings and the dialogs' byte strings is written out by hand in many places: message text, list box entries, saved project paths, column headings, chosen folders. Each site repeats the local-8-bit dance, and some files carry their own private helper. These should be unified so every place converts text the same way.

In CLineCountDlg::ShowMessage I currently turn each std::string argument into a QString with QString::fromLocal8Bit and an explicit qsizetype cast. I then convert the finished text back through toLocal8Bit into a QByteArray and copy it into a std::string for MessageBox. The same pattern, or a file-local toBytes, appears in the list control, the project list code, the folder and save-path pickers, and CLvCoolDlg::MessageBox. If any one site drifts, for example by dropping the length or switching encodings, text could stop round-tripping between the profile file, the list box and the message boxes. The shared header ByteText.h provides FromBytes and ToBytes, plus list-box helpers, so I include it here and call those instead.

Using the shared helpers keeps the encoding decision in one place. Keeping per-file helpers would just repeat today's duplication. The callers also need to change, and the local toBytes copies go away. A test should check that a string with non-ASCII bytes goes through FromBytes and then ToBytes unchanged. It should also check that MessageBox still receives the same text as before.